The filter sources don't follow one formatting style. Short guard statements such as early returns sit on their own lines in some places. Template headers are split from their declarations. Tiny inline helpers in the shared header are squeezed onto one line. Long expressions wrap in inconsistent ways. I'd like the whole library brought in line with the project's formatting rules so that every file reads the same, and so that later changes produce clean diffs without stray whitespace churn. Behaviour must not change at all: this is purely about how the code is laid out.

Right now the transform code in this file writes every short guard as two lines, for example the `IsInfinite(c)` check in `LowPassMap`, `HighPassMap` and `BandPassMap`, and the `!e.IsValid()` early return in `BandPassFromEdges` and `BandStopFromEdges`. Each `template <typename Map>` header sits on its own line above `MapPair`, `MapEachRoot`, `SplitBandPair` and `PlaceBandRoots`. The Chebyshev prototypes, the root finder and the Legendre workspace do the same with their cached-order early returns and one-statement ifs. The shared header does roughly the opposite: `infinity()` and `IsFinite` are one-line function bodies, and a constructor initializer list uses a shallower indent than the rest of the code.

The cause is that the formatting rules haven't been applied consistently. Some files were probably written or edited by hand under different habits. The result is a mix that a formatter run would rewrite piecemeal every time someone touches a file. That is exactly the noisy-diff problem I want to get rid of.

I'll make the pass mechanical. I'll run the project's formatter over the library with the intended settings and not hand-edit anything: short if-statements without an else go on one line, template headers stay attached to their declarations, short function bodies are no longer allowed on a single line, and initializer lists get the wider continuation indent. Hand-editing only the files that look worst would leave the next formatter run to finish the job in some unrelated change. I'll also keep this separate from any semantic change, so reviewers can confirm it is whitespace only.

There are a few spots where the result isn't a simple collapse, and I'll check each one. In `RootFinder::Laguerre`, the `iter % kStepsBetweenFractions` test has an else branch, so it stays multi-line. The `for` bodies in `Solve` and `SortRoots` keep their layout. In the Chebyshev low-shelf "no shelf" branch, the `Add` call with two `ComplexPair` arguments becomes too long, so the formatter breaks it across two lines with aligned arguments. The opposite happens in `OptimumL`: the Legendre recurrence now fits within the column limit and joins into one line. Merging the template header onto the `SplitBandPair` and `PlaceBandRoots` signatures makes those lines long, so I'll confirm they stay within the limit rather than being rewrapped oddly. Comments, including the ones on pair mapping and band splitting, must come through unchanged.

Beyond this file, the same pass covers the Chebyshev prototypes, the root finder, the optimum-L workspace and the common header. There are probably other sources in the library that need it too, and I'll run the formatter across all of them rather than assume these are the only ones. If the formatter settings are kept in a checked-in configuration, that configuration has to carry these rules so the result is reproducible.

For verification, the key property is that nothing behaves differently. The library should build cleanly, and the existing filter and root-finder tests should give the same results as before. Beyond that, a formatting check that reruns the formatter and expects no further changes would pin the style down and catch regressions in future edits.